ParseFloat accepts input it should reject. When a string holds a zero byte partway through, the parser silently ignores everything after that byte. So "1" followed by a zero byte and then "e-3 " parses as 1 instead of failing. The fuzzer found this case. A float parser that drops trailing content can let malformed values through unnoticed. ParseFloat should treat the whole input, embedded zero bytes included, as the text to validate. It should return no value for such strings, the same way it does for "0.1x" or "0,5".

ParseFloat already rejects empty text, letters, overflow like "1e400", "inf", "nan" and trailing garbage like "0.1x". It accepts surrounding whitespace, as " 1e-3 " shows. The fuzzer input "1\0e-3 " shows that text after a zero byte is ignored. That probably means the implementation hands the text to a C-string routine, or its end-of-input check stops at the first NUL rather than at the view's length. The parse then consumes "1", sees what looks like the end, and succeeds. The fix belongs in ParseFloat itself, in the other file: the end check must compare against the full length, so a stray NUL counts as an unconsumed character. I should also check whether ParseInteger shares the same conversion path.

For the test, the existing bad-input loop iterates over const char* literals. A literal with an embedded NUL would be truncated before ParseFloat ever sees it, so the test would pass while proving nothing. I switch the list to std::string_view built with the sv literal suffix, which keeps the byte count. The loop variable becomes a string_view and feeds ParseFloat directly. SCOPED_TRACE gets a std::string built from the view, so the trace reflects the full bytes rather than a pointer. A short comment records where the case came from.

The test needs to pin down that "1\0e-3 " yields std::nullopt, while the existing rejects and the positive cases stay as they are. The positive cases include " 1e-3 " giving 0.001, which confirms the trailing-space tolerance isn't what fails here. Separately, the ParseInteger table is just one entry per line now, for readability. Its rows and expectations don't change.